The photo transfer settings tests no longer fit the user defaults API. The defaults header now lives under the user-defaults folder, and `setObject` now reports failure as a result rather than a bare flag, which callers are expected not to drop. The tests still include the old header path. They also call `setObject` to seed hand-built entries and ignore whether the write worked. If seeding fails, the later checks fail in confusing ways or pass for the wrong reason. The tests should build again, and should stop at once with a clear failure whenever seeding the defaults does not succeed.

Today this test file includes the defaults header from its old location under foundation/defaults. It seeds entries directly through `defaults.setObject(...)` in several places. It writes an old-format entry under "Old" that carries `importMode` 1 and `copyName` false. It writes a "Merged" entry with `importMode` and `combineAlbumContents`. It writes a hand-edited "Edited" entry with a mix of good and bad keys. It also writes a plain string under "Broken". Every one of these calls discards what `setObject` returns.

`RLUserDefaults` now sits under foundation/userdefaults, and the old include no longer resolves. `setObject` now returns `RLResult<>` instead of `bool`. Other callers that deliberately ignore the result, such as `KLPhotoTransferSettings::save` and the standard-defaults access in the AppKit support code, now cast it to void. That suggests the result type is probably marked so that dropping it draws a warning. Left alone, these test calls would produce that warning. More importantly, they would hide a failed seed.

A failed seed matters because of what each test checks next. In the import-mode reset test, if "Old" is never written, constructing `KLPhotoTransferSettings` from it gives plain defaults. The observer count and import-mode expectations then fail far from the real cause. In the hand-edited test, a failed write of "Broken" would still leave `description()` equal to `kDefaultDescription`. That check would pass without ever exercising the "not a dictionary at all" path it exists to cover. So the result has to be checked, not just silenced.

I am choosing `ASSERT_TRUE` around each seeding call. A void cast would quiet the warning but keep the blind spot. `EXPECT_TRUE` would record the failure but carry on into checks that depend on the seed. With `ASSERT_TRUE`, the test stops at the first write that did not take. The other updated tests already use `ASSERT_TRUE(read)` on an `RLResult<QVariant>`, and the defaults code itself tests `!made` and `!written`, so `RLResult` converts to bool as needed.

One edge case is the "Broken" seed, which passes a `QString` rather than a map. `setObject` runs every valid value through `RLPropertyList::normalized` and returns a failure if that step fails. A plain string should be a valid property-list value, so the assertion is expected to hold. If it ever does not, the test should stop loudly rather than pass against a key that was never written. The nested `QVariantMap` values, including `qint64` numbers, booleans and a string `"8"` for `filenameCharacterCount`, also go through normalization. Asserting on them pins down that the seeds really land in the store as written.

Nothing else in the test bodies needs to change. The assertions about restored values, the save counting through `addObserver`, and `setValueForKey` keep their current expectations. The only edits are the include path and the seeding assertions. Other include sites of the moved header, and other ignored `setObject` results across the project, probably still need a look, though some already appear to be handled.